Typed keys that are waiting for a window to take the focus are lost in two wrong ways today. A click on a window that a modal box blocks never clears the keys that were typed while the box was open and no window had the focus, so those stray keys later land in whatever gets the focus. A click that does clear them throws away every queued key, including ones typed earlier that are only waiting for a settled target. The wanted behaviour: any click on any window of the program discards only the stray keys and keeps the rest.

Right now the filter drops keys only on a spontaneous mouse press or double click that reaches the event filter. At that moment it checks `!g_held && !keyTarget() && QApplication::activeModalWidget()`, and if all three hold it calls `pending().clear()`. That has two faults. The condition describes the state at the moment of the click, not the state when each key was typed. And `clear()` wipes the whole queue, so keys typed before the box opened, which are only waiting for a settled target, are dropped along with the stray ones. There is a third gap as well. Qt discards a click on a window that a box blocks before any event filter sees it, so in exactly the case the rule is meant for, nothing reaches the filter.

To fix this, I record on each queued stroke whether it was stray at the time it was typed. I add an `astray` flag to `Queued` and set it through `appendTyped`, using the same three-part condition. Both typing paths go through it: the native X11 path and the Qt key event path. `dropAstrayKeys` then removes only the flagged strokes. If the queue ends up empty, it resets `g_waiting` so nothing stays parked with no keys behind it. I considered moving the "clear on condition" check to the native side, but that would keep the wrong timing and the over-broad clearing. Tagging each key when it is typed is what makes the distinction possible.

For clicks on blocked windows, the native event filter has to see the xcb button event itself. I add `x11::isClick(message)` in the other file, call `dropAstrayKeys` there, and return false so Qt carries on as before. The Qt-level mouse handler still calls `handled(timestamp)` and now calls `dropAstrayKeys` instead of clearing. A click that is seen on both paths simply runs the removal twice, which does no harm. One edge case is worth a check: a key typed while `g_held` is set is never flagged, even if a box is open. That matches the old condition.

Tests need to pin down three things. First, keys typed with a box open and no focus are dropped after a click on a window the box blocks. Second, keys queued earlier for a settled target survive that click and reach their field, for instance the street box of SA1 with the cursor at its end, where the shared `openSa1AtTheStreetsEnd` fixture helper now does that setup. Third, a click with nothing stray queued changes nothing.